The code that reads, backs up and writes tester parameters passes the tester's state around as raw JSON objects. Every step looks fields up by their string names, copies the "fields" object, changes it and reinserts it. The history code parses the same documents again on its own. A misspelt name or a wrongly shaped value fails silently. I want the parameters held as one typed value that the form, the write path and the history all share. The JSON it writes must stay exactly the stored "format": 1 documents, so records already saved, or sent on elsewhere, never change when rewritten.

Today `fromForm` builds the document in one pass. It fills a `fields` object through `valueOf`, then adds `firmwareVersion` (with "ORVA ver. " stripped), `parameterFile`, `languageKey`, `readAt`, and `notOffered` when the session keeps anything. `withStored` and `afterWrite` take that document apart again. They look fields up with `fieldName(c)`, read list entries back through their "index" key, write the fields object back, and handle "partial" as a string list. `asStored` pads blank-reset texts by going through the JSON again. The history side has its own JSON parsing for the before and after documents. So the real subject, a tester's set of values keyed by `Control`, exists only as loose JSON, and the `Control`-to-name mapping is repeated at every step.

The cause is that the shape lives only in the JSON. I will use a typed state, keyed by `Control`, with its own fields for offsets, firmware, parameter file, language key, read time, not-offered entries and the partial list. It gets one conversion to and from the document. Then `ParameterDocument` fills it from the form (`stateOf`), `withStored` sets values on it, and `afterWrite` works with `QList<Control>` and `QSet<Control>` instead of names. Padding to the stored width moves onto the state as `asStored()`. Dropping the JSON from `withStored` and `afterWrite` is not enough, though. The point is that the history entries and the records code use the same type, so `ServiceHistory` builds its before and after values from stored text through the state's `fromDocument`.

I want one source for how a form control becomes a value. So `fieldValue` returns a typed field value (a list entry, a bool, an int or text), and `valueOf` becomes only its JSON rendering. That keeps the JSON shape of a list entry, {"index", "item"}, defined in one place. `apply` still takes a `QJsonObject` document, and its offsets check compares against a JSON array. So I split `offsetsOf` into a plain `QList<int>` and a small `offsetsJson` that only `apply` uses.

There are some edge cases. `fieldValue` now falls through to `form.text(c)` for Button as well as Text, where `valueOf` used to return a null value. `documentControls()` probably never includes buttons, but that needs a look. In `withStored`, a list value is kept as it was only when the state holds a value for the control and its index equals the new one. This matches the old comparison against `toInt(-2)`, where a missing entry never matched. `notOffered` is now always filled, even when empty. The document form has to omit it when it is empty, or old records gain a key. The same goes for `partial`, which used to be removed and then added only when non-empty. Older documents without `readAt`, `notOffered` or `photodiodeOffsets` must come back without them.

Other parts also change. `HistoryEntry::before` and `after` become states, and writing them to the database goes through `toDocument` and is skipped when the state is empty. Callers of `fromForm` and `asStored` move to the new names, and the header comment describes the new split.

The tests should pin down the round trip. The document from a read, one carrying "partial", and an older program's document missing the newer keys must each come back identical from `toDocument`. The typed accessors should also read back right: the serial trimmed, the list index, a flag and a factor number. `afterWrite` should mark as partial only fields that were both stored and cut, in plan order. Changes between two states can be tested there too.